When a command-line option name isn't recognized, the error message always shows it with a single "-", even if the user typed "--" or "/". The message and the recorded option text should show the switch exactly as the user typed it, so the user sees what they actually entered.

In bvxTokenParser::parse, a switch token sets nameExpected, and the following name token is looked up with findOptionByName. Both the kTextInvalidOption message and the text given to addItem are built as u"-" + token. This discards whatever the user really typed. Someone who wrote "--delet" or "/delet" is told about "-delet". Callers that print item.text, such as the "expects a parameter" message, echo that same rewritten form.

I'll keep a local switchTyped string. When a switch token arrives, it is appended to any switch already pending if nameExpected is set, so two "-" tokens become "--". Otherwise it replaces the previous value. The error and the addItem text then use switchTyped + token. I'll leave the lookup itself unchanged, so matching still ignores the prefix. Tests should pin down that "-x", "--x" and "/x" each appear verbatim in the invalid-option message. They should also check that the text of a valid option keeps its typed prefix. Whether the tokenizer really emits "--" as two separate switch tokens still needs a look.